When a round ends with a result, the frame only shows the score in the window caption, and the player record never learns of it. A result that earns a place on the high-score table should instead ask the player's name in the new-record dialog, with the game paused while the dialog is open. The score and name should go into the record at once. A result that does not make the table should ask nothing. Without this, good rounds are never kept and the high-score table cannot fill.

Today `handleResult` carries a FIXME. It puts the reported text into the caption until the new-record dialog exists. The frame test `AResultIsHandledAfterTheStepThatReportedIt` pins exactly that. Before the result message runs, the title is "ポロッタ"; after `processEvents`, it contains "12.34". The frame's own WM_MG_RESULT never reaches the game. That test now has to describe the dialog instead. The frame builds `CMgNewRecordDlg` itself, and a new `runDialog` shows the high-score and version dialogs when no `dialogRunner_` is set.

The test runs the game first with `enterState(klRunRunning)`, so the pause is visible. `reportResult("12.34", 8766)` alone must produce no calls, because handling waits for the posted message. The shared `BoxCloser` now also closes any non-message-box modal dialog and keeps its class name. So after `processEvents` I can expect exactly one "CMgNewRecordDlg", and the calls "pause 1", "pause 0" from the modal run. Repaints that happen while events run add "message 15" and "tick 0". The F6 test already erases those by hand, so I move that into a `withoutPaints` helper in the fixture and use it in both tests. The top row of `frame->record().info()` should then hold "12.34".

The other edge is a result that does not make the table, which must ask nothing. I probably fill the table with ten results of "1.00" and 99999, letting the closer dismiss each dialog. Then I clear the dialog list and report "59.99" with 1, which should rank below every row and open no dialog. `handleResult` also has to return early when the record is not loaded. Saving right after the name is in gets its own test with the desktop record.